Every form wires its signals the long way: each connection repeats a lambda that wraps the real handler in RunHandler(..., this), or in Handle(...) on at least one form. The boilerplate buries which signal drives which handler, and it is easy to forget the wrapper on a new connection. Signal wiring should be short and uniform across forms, with every handler still run through the same guarded path.

In the TFrmVyber constructor, every connection has the same form: connect(sender, signal, this, lambda), where the lambda calls RunHandler([&]{ handler(); }, this). That covers the selection model of Grid1 and Grid2, the idToggled signal of Radio1Items (which filters on checked before wrapping), and the four button clicks. TFrmKalkulacka already has a local `on` lambda for this, TFrmNarozky uses a `Handle` wrapper, and the other forms write it out by hand. So the pattern is already half-factored, just inconsistently. Rather than copy TFrmKalkulacka's local lambda into each form, I'll rely on a shared `On` helper, presumably on the Window base class (that still needs a look). It takes a sender, a signal and either a member-function pointer or a callable, connects with `this` as context, and wraps the call in RunHandler. That removes the wrapper from every call site.

For the plain button clicks I pass &TFrmVyber::ButtonTamClick and the like directly. Where the handler needs captured data or a condition, I keep a lambda: the grid `g` passed to SelectionChanged, and the `checked` filter plus `id` forwarding for Radio1RadioButtonChange. One thing to check is that the helper accepts a lambda whose parameters are fewer than the signal's, or equal to them (idToggled gives int and bool), and that it ignores extra arguments such as clicked(bool) when it gets a nullary member pointer. A test should confirm that each button still fires its handler and that an exception thrown inside a handler is still caught the way RunHandler catches it.